The configuration tests split one story across two cases, each building its own test bench. Cancelling the dialogue and then accepting a sexagesimal setting belong together. They should read as one scenario on a single bench, with the same coverage and less repeated setup.

Right now the cancel test sets `proyeccion` to 2 on a fresh `prueba::Banco`. It snapshots the settings with `imagenAjustes`, runs `configurar()` with a dialogue that declines, and checks that the settings are unchanged and that the notebook's `proyeccion` is 2. A separate test then builds another bench only to push a dialogue that sets `importar.datos.indiceAngular` to 1 and accepts. I want one test, renamed to say that cancelling changes nothing and that accepting applies only to what comes next. A short comment will mark where the accepted part begins. The same bench carries straight on from the cancelled call. Other suites are being folded the same way, so this keeps them consistent.

The risk is state carried over. The accepted part now starts with `proyeccion` already 2 and one `configurar()` already consumed. The dialogue queue must still be empty at that point, or the new lambda would be used by the wrong call. Any later assertion that assumed default settings, or a count of set-ups, needs a look, just as the merged set-up test had its counts shift. The test should still pin down that a cancel leaves the settings image identical, and that after accepting only newly made set-ups come out sexagesimal.